Page text reaches the program in Windows-1251, so every character the code page lacks, such as CJK or emoji in item titles, turns into "?". Pages should be read as UTF-8 with every character kept. The catalogue's list-kind contract needs to say plainly which of its texts are UTF-8 and which stay Windows-1251, so builders convert in the right place.

The page interface is changing so that readPageText and elementHtml return UTF-8 with every character the page holds, and lastTextLossy goes away. Addresses, element names and scripts stay Windows-1251. That changes what the catalogue's ListKind hooks receive. ownerOf cuts the owner from a block's link, and identifiersOf reads identifiers from the container's HTML. Both now work on UTF-8 page text, while their comments are silent about encoding. TitleReader's result is different: the store keeps titles in Windows-1251, so the reader has to say so. Converting to Windows-1251 falls to whoever implements it, not the store. blockHeading and ownerMissing are already marked Windows-1251 and keep that.

I am only fixing the contract's wording in this header. Changing the types would reach every kind. Each kind's ownerOf, identifiersOf and title reader still needs checking against the new wording. Any case-blind search they do on page text probably has to move to the UTF-8 variants (FindNoCaseUtf8, ReplaceAllNoCaseUtf8). Tests should pin down that a title containing a character Windows-1251 lacks reaches the store the way the converter renders it, and that identifiers and owners with non-ASCII text are still found.